The player now runs a title's script, but nothing shows what it did. I want to point it at two files from the command line. One gets every command and event the script runs. The other gets every variable once the title exits. With these I can check a run without watching the window.

Today ParsePlayerOptions reads --record, --answer, --input and the other options. It has no way to name a trace file or a variable dump. The project binding will take both paths through its options struct. So the parser has to fill TPlayerOptions.trace_file and dump_vars_file, and PrintUsage has to describe them. Both options take a FILE value, just as --record does. I handle them in one branch that fetches the value with the same value(v) helper. If the value is missing, parsing fails the same way it does for the other options. The branch then assigns to whichever field matches the flag. This keeps the parser compact and doesn't add a near-duplicate branch.

A test should pin down a few cases. Each flag should set only its own field. A flag given without a value should make parsing return false. When neither flag is given, both fields should stay empty, because the binding reads empty as "write nothing". The help text should list both options with one line each.